The pause menu and the statistics panel have no class ids in the id table, unlike the mini map and tutorial overlays, and the statistics panel's construct call has none either. They need fixed, stable ids so these overlays can be identified and built like the others.

The id table gives each overlay a fixed 32-bit id: OverlayMiniMap and OverlayTutorial, each with a matching construct RPC id. A class with no fixed id, like LevelHullList, takes the fold of its name through classIdOfName. The pause menu and statistics panel are not in the table, so anything that looks them up by id has nothing to use. I give them fixed hex values: OverlayMenu, OverlayStatistics and RPCOverlayStatisticsConstruct. Folding their names would give ids that do not match the fixed ones these classes are known by. The menu gets no construct RPC here because none is needed for it yet.

The new values must not clash with any existing id, including the folded ones. The code that registers these classes and sends the construct call probably still has to refer to the constants, and that needs a look. A test should check that the ids are distinct, that the pause button opens an overlay with the menu's id, and that the statistics construct call builds the statistics panel.